The screensaver is getting a real settings dialog, but a dialog's caption and control labels still appear only in English. Opening a dialog should put every caption and control text that has an entry in the language table into the chosen language, and leave all other text as it is.

Today the language manager translates only single strings, through TryTranslate and Translate. Nothing walks a dialog, so every dialog would need its own code to translate each label. I want one routine that takes a dialog's caption and then each child's own text in order. It calls TryTranslate on each one and writes the result back only when TryTranslate succeeds. Unknown texts are not touched. Each text is cut to 1022 characters before the lookup, probably to match the fixed window-text buffer size used elsewhere. I still need to check that limit against the real window wrapper.

Reading and writing go through a small abstract interface, not straight through window handles. That way the routine can be tested with a plain fake, and the real settings dialog can supply a wrapper. That wrapper still has to be written. Items of list boxes and combo boxes stay out of scope. The test should cover a translated caption and a repeated label. It should show that "Exit " with a trailing space does not match, that an unknown text stays the same, and that an entry mapped to an empty string does blank the control.